The "カラー出力" job option has no effect today. A job's program always writes to a pipe, so most tools drop their colour escapes. With the option on, the program should be told to emit colour anyway. With it off, the program should get velbrask-run's own environment unchanged.

Right now RunJob composes the command line and hands the caller's RunHooks to RunRedirected unchanged. The child inherits exactly our environment, and since its output is a pipe, colour-aware programs decide not to colour. The job settings carry no colour choice that reaches the run. I want a single definition of what "colour on" means: FORCE_COLOR=1 and CLICOLOR_FORCE=1 set, NO_COLOR removed. I'll expose it as ColorEnvironment() so both RunJob and velbrask-run's own hook setup use the same list.

The changes are applied in order. In RunJob I copy the hooks and append the colour changes after any the caller already gave, so colour wins where they overlap. Removing NO_COLOR matters because a user's NO_COLOR=1 would otherwise override the force variables. A test should set NO_COLOR=1, unset the other two, and check what the child sees with Color on and off.